When building an opening book, each input PGN file is read whole into memory and then parsed. If a file cannot be read or parsed to the end, the build can still write a book from only part of that file, and it looks complete. Large files should be handled without loading everything at once. A read failure partway through should stop the build with an error, and no book should be written.

Right now RunBuild calls ReadTextFile to pull each input into one string, then runs a PgnParser over that text. Memory therefore grows with file size. Worse, PgnParser::Next returning false cannot tell the loop apart from a clean end of input or a stop partway through. I am switching to the streaming PgnReader, which opens the path itself and reports an open failure through the same error string. That keeps the existing exit code 2 for an unreadable file. After its Next loop ends, I check reader.Error(). If it is non-empty, I print the error with "no book written" and return 2 before the builder's results are written anywhere.

Per-game replay failures stay as they are: failed is counted, and the loop continues. One bad game should not sink a build, but a truncated file should. The shared text buffer is no longer needed. Tests should cover a missing file (exit 2), a clean multi-game file that builds normally, and a reader error mid-file that returns 2 with no book output. The last one probably needs a way to inject a read failure into PgnReader.